When a program choice is submitted, the caller only learns what happened through the outcomeReady signal, and a failure to store the choice arrives as a thrown exception. The caller should instead get one clear answer from the submission itself: whether the choice was delivered, queued or ignored, the endpoint's result, and whether it ended up stored on disk.

Right now submitChoice returns a bare task. The result reaches the caller through the outcomeReady signal, which send() emits when a delivery fails or when tellSuccess is set. A store failure is caught into an exception_ptr and probably rethrown, so the tests expect a StoreError. This gives callers two channels: a signal for the result and an exception for storage. An unstored but delivered choice surfaces as a throw, even though the endpoint said yes. So I turn send into deliver, which just returns an optional result, with nullopt when the registration is gone or settled. submitChoice then builds a single ChoiceOutcome. Its fate starts as queued with a network-error result and stored set to true. It becomes delivered on success. An early return for a busy or settled registration yields the default, ignored. A failure while keeping the choice is logged under lcRegistration and marked as a queue failure instead of being thrown.

In this network-module test, no module can load, so the choice must come back queued with networkError. It must still land in pendingProgramQueue with no request sent. The warning stays expected. I drop the signal spy here. The registration tests should pin that outcomeReady is no longer emitted for a choice. They should also check that an unstored delivery reports delivered with stored false, and that a second choice during settling reports ignored.